Several short tests in the regex rule test file are spread over three lines even though they fit on one. This does not match the formatter's output used elsewhere in the project. The file should look exactly as the configured formatter lays it out, so that running the formatter leaves it unchanged and later diffs show only real changes.

Two tests here, ReplacementRunsToTheEndOfTheText and EmptyRuleTextIsNullPointer, each hold a single EXPECT in a body broken across three lines. Their neighbours, such as EmptyReplacementDeletes, already sit on one line. The file is inconsistent, and a formatter run would rewrite it. This is probably the formatter's rule that allows short function bodies on a single line. The same pass touches other test files and RegexImporter::convertFile. There it also breaks adjacent string literals onto separate lines and rebreaks long EXPECT_EQ arguments at the column limit, so I am applying the tool project-wide rather than hand-editing.

Behaviour does not change. The test names, macros, inputs and expected strings stay byte-for-byte identical, including the escape sequences like "\rs=o\rr=0 0". I only collapse whitespace. I let the formatter produce the result instead of joining lines by hand, so the output matches what it would generate. A follow-up check is simply that the formatter reports no changes and the test suite still passes unchanged. No new test is needed.